The database-image benchmark no longer shows what we need. It loads only a few "TK71" controllers and scales the time up to 255. Its data is built by hand from copies of the demo "TK71", so every controller has the same small access lists. It also still calls the image loader the old way, through the stored procedure. I want it to time loading all 255 controllers at once on two realistic layouts from the demo generator. One layout gives each controller its own zone. The other sends most persons through the main gate. For each layout the benchmark should compare the result with the one-controller-at-a-time load, state whether the time target is met, and report how full the tables are and how many media IDs did not fit.

Today makeDatabase fills the demo register and then rewrites it with raw SQL through a small run helper. It deletes the controllers, copies the demo "TK71"'s contacts and zone links into temporary tables, and inserts 255 controllers. Each of them gets its own access points opening the same zones. benchImages puts the first MEASURED controllers (default 3) in the table and calls LoadAllDBImages on spPodaciZaKontrolere twice. It divides the time by MEASURED and prints an extrapolation against a 2 s target, plus the filled words and the not-fitted counts of slot 0.

That no longer fits the loader. LoadAllDBImages now reads every controller's lists in one go over connMain and returns a result with warnings and an error. The callers in the form, the fixtures and the tests are moving to that signature, so the benchmark has to move too. Extrapolating from a handful of controllers also misses the point of a whole-table read, because its cost does not grow the way per-controller calls do. The benchmark has to load all 255 for real.

I could keep the hand-written SQL copy and just call the new function. But every controller would then get the demo TK71's lists, which covers only one shape of data. The demo generator can now build 255 TK71 controllers itself, in two layouts. In the spread layout each controller has its own zone, with lists near its table size. In the other, the controllers take the demo's access points in turn, with most persons at the main gate and lists far larger than the tables. So makeDatabase only sets the persons, the controller count and the layout choice, and the SQL helper and the QSqlQuery include go away. The generator is the one place that knows the schema, which is better than the benchmark keeping its own copy. I run both sets, removing the SQLite file before each so the second does not pile on top of the first. I give them separate targets: 1 s for the spread set and 5 s for the heavy one.

For a baseline I still time the old path, which is LoadDBImage once per slot on the first MEASURED controllers, scaled to 255. I raise the default for MEASURED from 3 to 12 so the per-controller figure is steadier. After that I fill the table with all 255 and run three rounds of LoadAllDBImages. Each round prints the seconds, whether the target is met, the speed-up over the baseline, the average slots filled per controller counted from SlotStatus, and the media IDs left out. A fillTable helper clears and refills the table, so the baseline's images do not leak into the whole-table run.

Media IDs that did not fit now only show up in the warning text. So I sum them with a regular expression on ": N media ID-jeva nije stalo". That pattern has to match what the loader actually writes. I still need to check that wording, because a mismatch would quietly report zero. I guard the speed-up against a zero elapsed time, and I print the error when the load reports one rather than hiding it.

The correctness of the loader belongs to the unit tests, which cover skipped bad media IDs, a failed read and the write being stopped when lists cannot be read. For the benchmark itself, the thing to pin down is that both data sets build and load without error. Over the spread set the left-out count should stay small and the slots per controller should be near the table size. The heavy set should show many IDs left out, which confirms the warning parsing works.